The main window needs a dependable undo. At the moment it is not clear what Ctrl+Z should do when the cursor is in a shot field. If I type into a field and press Ctrl+Z, I want my typing taken back first. Once the field has nothing left to undo, Ctrl+Z should undo my last saved change to the shot, and Ctrl+Shift+Z should redo it. I also want the History panel to list the shot's changes, newest first, with undos marked as such. Undo This Change should reverse the selected entry as a new change of its own. Without this, edits to a shared database cannot be taken back with confidence.

Two kinds of undo compete for the same keys here. A line edit in the shot info widget has its own undo stack for typed text. The model's edits object has its own record of saved changes. I can see canUndo() and undo() used on it elsewhere, and each change leaves a row in shot_changes. If a window-level Ctrl+Z shortcut always wins, the user loses the ability to take back a stray keystroke. If the field always wins, the saved change can never be reached from the keyboard while a field has focus. The rule I want is an ordering: the field's own undo first, then the last saved change.

I am choosing that ordering over a separate key for saved changes. Users already press Ctrl+Z in a text field and expect the text to come back. A second shortcut would be something extra to learn, and it would still leave the question of what plain Ctrl+Z does. How the keystroke gets routed still needs a careful look: a shortcut-override check on the focused field, or a window action that first asks the field whether it can undo. Whichever it is, after the saved change is undone the field must show the restored value. It must not keep a stale "u1".

The History panel has to show this sequence clearly. An undo is recorded as a change of its own, not as the deletion of an earlier row, so the count only grows. A set, an undo and a redo make three new rows. The undo row's Field column reads "Scene (undo)", and the redo, newest, has "u1" in After. Undo This Change on the selected row follows the same idea. It writes the reversal as a fourth new row and does not rewind the stack, so a shared history never silently loses an entry.

Then there are the edge cases. Typing "x" and undoing it must not write anything to the database, so the stored scene stays "u1" after the first Ctrl+Z and a settle. Ctrl+Shift+Z has to reach redo even with focus in the field. The panel must already be visible and follow the current shot. The author recorded on each change needs an OS user even when the process starts without USER or LOGNAME, as under a test runner. The author lookup now falls back to the password entry for the effective user, which keeps these rows from carrying an empty name.

The test opens the main window against the seed database and activates it so that key clicks reach the field. It reads the current scene and the count of shot_changes rows for shot 1, then sets scene to "u1" through the model and confirms it was stored. It focuses sceneEdit, types "x", and presses Ctrl+Z twice. The first press checks the field text, and after a settle that the stored scene is still "u1". The second checks that both the database and the field are back to the original value. Ctrl+Shift+Z then restores "u1".

The test also pins the panel's rows: the earlier count plus three, then the "u1" After value and the "Scene (undo)" label in the two newest rows. It saves a screenshot, selects the top row, checks that the undo button is enabled, clicks it, and expects the original scene and one more row. QTRY_COMPARE covers the panel refreshing asynchronously. The test must also close the window and keep the app from quitting on that close, like its neighbours.